When another program sends our app a request while an earlier one is still being handled, Qt's buffers can be overrun, and that can break or crash the app. The app must cope with such overlapping outside requests for as long as it runs.

Right now main loads the form and sets up the TerminationSignals and ClipboardHandover objects, then calls port.show() and hands control to QApplication::exec(). Nothing in that sequence protects Qt when another program sends requests that overlap, so a second request arriving before the first is done can overrun Qt's buffers. The existing guards follow one pattern: a scoped object built in main that lives until exec() returns. I want the protection to follow the same pattern, so I am adding a MultipleRequestGuard in its own toolkit header and building it right after the clipboard handover, before the window is shown.

I construct it before show() so it is in place before the first outside request can arrive. The details of how it works belong in multiple_request_guard.h, and I will point to that header in a comment in main. The guard is probably not const, unlike its neighbours, because it likely keeps state that changes. A test should send several overlapping requests from an outside process and check that the app handles each one without crashing or corrupting its buffers.